The regulator's per-turn tool figures (counts by tool name, total duration, failure count) are recomputed by walking every record of the turn each time they are read. That makes reading them cost more the longer a turn runs. Reading them should cost the same however long the turn is, and the figures must stay exactly equal to a count over the turn's records.

Today `tool_counts_by_name` builds a fresh map over `turn_tool_calls_`, while `tool_total_duration_ms` and `tool_failure_count` loop over `turn_tool_results_`. Each read is linear in the size of the turn, and the metrics snapshot probably reads them often. I'll keep running figures in the regulator instead. The `ToolCall` and `ToolResult` intakes update a per-name map, a duration sum and a failure counter, and `TurnStart` resets all three alongside the record vectors. The accessors then simply return those members. `tool_counts_by_name` can return a const reference and become noexcept, so its declaration in the header changes too, and callers that took a copy still compile. Caching only on first read would still do a full pass, so I keep the figures as events arrive.

Edge cases: the duration sum must wrap modulo 2^64 exactly as the old loop did. Tool names that are empty, differ only in case or trailing space, or hold odd bytes must stay distinct keys. A test should drive a long random mix of calls, results and turn starts, with durations near the top of the range. After every event it should check that each figure, and the snapshot entries built from them, equal a direct count over the records.